The updater takes any manifest whose files check out, even one older than a release this folder has already installed, one for another product or channel, or one past its expiry. Nothing records which release a folder has taken, so a stale manifest can quietly put old files back. It also never learns how long a file or block index should be before fetching it. Manifests gain [Release], [Length] and [BlockLength] sections. The updater should refuse a release older than what the folder has taken, and the check should hold even after a run cut short partway through.

Today `Execute` gets what it checks from `CheckedDigests`, which returns the digests and fills `programs` through an out-parameter, checking the signature only when `FPublicKey` is set. Block index digests come from a separate `MatchBlockIndexes` call. The checked facts therefore come from three places, and none of them says which release the manifest is, what product and channel it belongs to, or how many bytes each file should have. The folder also keeps no record of what it has taken, so there is nothing to compare a newer run against.

I want one call that turns the loaded manifest into a single checked result. `CheckedManifest` will return a `TCheckedManifest` carrying digests, programs, index digests, file lengths, index lengths and the release. Then everything `Execute` uses comes from one checked reading, and what is checked is exactly what gets fetched. `CheckManifest` gets the raw sections, the build's key, product and channel, and the current time, because a manifest's expiry is judged against a clock. That clock is `FNow` when a test sets it through `SetClockForTesting`, and the system clock otherwise. Product and channel default to "Zelvor" and "stable", and the form sets them through `SetProduct` from its build values.

The rollback rule needs memory in the folder. I read the stored state with `ReadReleaseState(FProgramFolder)` and call `CheckNotRolledBack` right after the manifest is checked. That refuses a release older than the one seen, or a format 1 manifest after a format 2 one. The question is when to write the new state. Writing it after the last file is replaced looks natural, but a run that dies after its first replacement would leave a half-new folder that still accepts the older release. So I write it after the name checks and before the recovery of aside copies and any replacement. `StateAfter` returns an optional, and I write only when the state actually moves forward, so repeated runs of the same release don't touch the file.

There are edge cases. A run refused for rollback must throw before anything on disk changes, and that includes the state file. A name that fails `UnfitFileName` still throws before the state is written, so a manifest the updater won't act on does not advance the folder. The updater-restart logic and the current-copy checks keep using `digests` and `programs` as before, now as references into `checked`.

The lengths also have to reach the fetch path. `FClient.ExpectGet` now gets `checked.Lengths[expected]`, and `TFileFetch::Fetch` gets both the file length and `checked.IndexLengths[index]`. Those signatures need to change to match, and I still need to check how each one handles an unknown length. `TRunList` gains `ReleaseEntries`, `LengthEntries` and `BlockLengthEntries`, and `LoadFileList` reads the [Release], [Length] and [BlockLength] sections into them. The header swaps the declaration and adds `FProduct`, `FChannel` and `FNow`.

Tests should cover several things. A manifest with a lower sequence than the stored state is refused, and no file changes. A format 1 manifest after a format 2 one is refused. The state is on disk before the first replacement, which I can check by failing a run right after one file. An expired manifest is refused under a fixed clock set with `SetClockForTesting`. A manifest for another product or channel is refused. The declared lengths arrive at `ExpectGet` and at the fetch.